When several files are chosen in the open-file dialog, the names come back in an order that depends on timing. It matters whether the folder listing had arrived when the user typed, and whether the listing was sorted again afterwards. That order decides the order in which the sources are joined, so the result can change from one run to the next on a busy machine. The order returned must be the order the user gave, whether they typed the names or Ctrl+clicked them. The existing refusal of a typed name whose folder does not exist must keep working.

Today CFileDialog::DoModal builds a small QFileDialog subclass, PathCheckingFileDialog, defined locally. Its accept() warns and stays open when a selected file's folder is not a directory and OFN_PATHMUSTEXIST is set. After exec() returns, DoModal reads selectedFiles(), takes each file's name through QFileInfo, and takes the folder from the first entry. It then passes both to WriteSelection. The order of those names is whatever selectedFiles() hands back. That probably depends on the state of the dialog's QFileSystemModel: typed names are matched against a listing that may not be loaded yet, and a later sort can reorder them. So the join order follows the machine's timing rather than the user.

Sorting the result in DoModal would only trade one arbitrary order for another, so I won't do that. Instead the dialog itself should record what the user chose, in the order given, at the moment of acceptance. I'm moving that logic into a separate PickerDialog. It keeps the path-must-exist check through its constructor flag and exposes chosenFiles() as a FolderAndNames. DoModal then just hands chosen.folder and chosen.names to WriteSelection. Splitting the paths into one folder and its names belongs in file_selection, as SplitIntoOneFolder. It strips repeated slashes and "." segments, and it yields nothing when the names lie in different folders or when the list is empty. The picker should therefore never accept a selection that can't be split. That lets DoModal drop its files.isEmpty() check and test only for QDialog::Accepted, and the picker must really guarantee it. I also call KeepNoFileDialogSettings() before building the dialog. Judging by its name, it should keep Qt's dialog from saving or restoring its own settings, so earlier runs can't change later ones.

The includes for QFileDialog, QFileInfo and QMessageBox can go from this file, and picker_dialog.h comes in. FileModeFor still uses QFileDialog, so that type must still be available through the new header. I still need to check that.

Tests should give the same names in three ways: typed before the listing arrives, typed after it has arrived, and typed and then the listing sorted again. Each must produce the same order as the user's, and so must Ctrl+clicking entries one by one. The tests should point XDG_CONFIG_HOME at a temporary folder before the first dialog opens, so saved dialog state can't leak in from outside.